The schedule session has no way to manage day types: they cannot be added, dated, renamed or removed. There is also no way to bring a timetable in from, or send it out to, a JSON or CSV text. Users want to keep day types up to date while the schedule keeps running, as they already can with holidays. A rename has to carry over into every event that plays on the type. A type that an event still plays on must not vanish without notice. Timetables should import either in place of the current one or added to it, and bad text must leave everything unchanged with a clear reason.

Today the session can import holidays and choose outputs, but it has no entry point for the document's DayTypes list and none for timetable text. The events already carry a DayTypes vector of names, and kNormalDay stands for a day without a type. So the data exists, but nothing validates edits to it or tells listeners when it changes. I will add SetDayTypes and RenameDayType, plus ImportTimetable and ExportTimetable, along with two new signals, DayTypesChanged and EventsReplaced, declared in the header.

SetDayTypes checks the whole list before touching anything. A name must not be blank after trimming and must not contain "|", probably because names get joined with it somewhere. It must not equal kNormalDay, and no name may appear twice, which I track with a std::set. Every date range must pass IsValid. Next, for each current type that is missing from the new list, I collect the events whose DayTypes mention it. If any exist, I refuse and name up to three of them, with "and N more" after that. Removing the type would silently change when those events ring, so refusing is better. If the list equals the current one, the call is Done with no signal. Otherwise I assign the list, mark the document modified, call AfterChange, and emit DayTypesChanged. Like holidays, this is not gated by EditRefused, so it works while the schedule runs.

RenameDayType could have its own validation, but that would duplicate the rules. Instead I copy the list, rename the entry, and rewrite From to To in every event's names, saving the old vectors first. Then I call SetDayTypes. With the events already pointing at the new name, the "still in use" check no longer blocks on From, so only the list's own rules apply. If SetDayTypes refuses, for example because the new name clashes, I restore every event's vector so the rename is all or nothing. On success I emit EventChanged for each event whose vector actually differs. A rename to the same name is Done. An unknown From is refused with its own message.

ImportTimetable is gated by EditRefused, because it rewrites events. It parses through ParseTimetableJson or ParseTimetableCsv. A parse exception becomes a refusal ending in ". Nothing was imported.", so the document is only touched after a full successful parse. I apply the result with ApplyTimetable, which returns the number of events added. The note then reports either "N event(s) added." or, for a replacement, the new total. I mark the document modified, call Resync and AfterChange, and emit EventsReplaced. If the text carried a calendar, I also emit HolidaysChanged and DayTypesChanged. ExportTimetable wraps the two export functions and turns an exception into a refusal in the same way.

Elsewhere, the event properties dialog gets a day-types menu, which reads the schedule's list. How it reacts to DayTypesChanged still needs a look.

Tests should check each refusal reason word for word, including the singular "plays" for one event. They should confirm that a refused list leaves the document unmodified and emits no signal. A valid addition should emit once and leave the schedule running. A clashing rename should leave the events untouched. A successful rename should reach only the events that used the type, report "changed" for exactly those, and keep the type's dates. Finally, a type that no event uses can be removed.